Qt's file dialog silently leaves out files whose names are not UTF-8 text, so a user browsing a folder of photos may not see some of them and cannot tell why. The dialog should say, under the folder it shows, which files it cannot list and what to do about them. The note should name them the way the rest of the program does and respect the active name filter.

Today the chooser process shows Qt's dialog and answers on standard output. It already has a hook, `setNotUtf8NameReason`, for when a *chosen* name is not UTF-8. Nothing covers the *listing*: such files are simply missing from the view. The chooser library should not know how the program words these names, so I want a second hook. It is a function given the folder and the name-filter patterns (for example "*.jpg"), and it returns the note text, or empty for none. It runs as the dialog shows a folder, on the chooser's thread. Blocking there for the program's patience is acceptable, since only this separate process is held.

The dialog side pulls the patterns out of a filter like "Images (*.jpg *.jpeg)". It puts a plain-text, selectable label into the grid layout, which only Qt's own dialog has, and it skips the label in directory mode. The header comment also needs refreshing to describe the chooser's wider behaviour. A test should create names from raw bytes, where "caf\xe9.jpg" is named and "notes\xff.txt" is filtered out. It should also check that a plain folder adds no second note.